The Library view forgets everything each time the program closes. On the first switch to Library in a session, the whole disk, or the set library folders, is scanned again behind a modal scan dialog, which is slow on large collections.

The library should be kept between runs. The first switch of a session should show the kept rows at once and then bring them up to date with the disks in the background, with progress in the info line. F5 should start the same refresh on request. Esc should stop a refresh that is running and keep what it has already brought in.

Today rbtLibraryClick calls BuildLibrary whenever grdLibrary is empty and the view is not already shown. BuildLibrary clears the grid and runs the modal scan dialog. Each found file goes through AddLibraryRow, which fills the row with FillRowFromItem. When the dialog closes, lblInfo gets ShowBrowserTotals and then the list of places that could not be reached. Nothing survives the session. What I need is a keeper object that owns the store, the kept rows and a background refresh. It probably sits alongside the existing LibraryRefresh walk, which already builds StoredTrack upserts. The view should hold that keeper and send the first switch to it when it has rows.

I want the full modal scan to feed the store too, so a session that had to build from scratch leaves a store for the next run. I don't want to read each file twice, once for the grid and once for the store. So AddLibraryRow should take the file's stamp first and return false if the stamp is missing. It then reads a StoredTrack a single time and fills the grid from that record, collecting the tracks into scanned_. I'll move the read into one shared ReadStoredTrack helper so the refresh walk and the scan agree on size and stamp. After the scan, the keeper gets the list, together with whether the scan ran to the end. A cancelled scan must not be taken as the full truth, and the keeper needs to know that before it replaces anything. BuildLibrary should also cancel any refresh first, so two writers never touch the grid at once.

The refresh's batches arrive between events, not inside a command, so the window needs a callback: hooks.Changed. The keeper's OnChange updates the info line, but only while the Library view is shown, and then calls that hook. Building the info line belongs in one place, ShowLibraryInfo: the totals plus the keeper's status line when it has one. The view switch should use it too. Rescan does nothing unless the view is shown. CancelRescan does nothing unless a refresh is running. The window also needs an actRescan entry on F5, and a cancel action that is enabled only while a refresh runs on the library side. That condition matters so the playlist's name editor keeps Esc.

Tests should pin down the following. A kept store shows its rows without a scan dialog and then starts a refresh. Rescan while the view is hidden does nothing. Cancelling keeps the rows already brought in. A cancelled full scan is passed to the keeper as incomplete. A file whose stamp cannot be read adds no row. The F5 shortcut table entry should be checked too.